Log text can be lost without a word: when the card fills up, opening the log file still succeeds, but the failed write may not show in the result and nothing reports it. The file listing used for old-log cleanup also picks up symbolic links as if they were files of the folder. Failed writes should always be reported with their cause, and only regular files should count.

Today `FileHandler::write` streams the text through a `QTextStream`, flushes the stream and returns true if the stream status is Ok and the file has no error. It never flushes the `QFile` itself, so on a full file system the bytes may still sit in Qt's buffer when the check runs and only fail later at close, which nobody looks at. I will flush the file explicitly and make it part of the success test. On failure I print the path and `qt_error_string(errno)` through `errOut`, since a failed write after a good open is exactly the full-card case. `errno` is read right after the failed flush, so it probably still holds the write's reason, but that is worth checking. `find` uses `QDir::Files`, which follows links; adding `QDir::NoSymLinks` keeps a link from being listed, measured or deleted as a file of this folder.

The logger needs to join a base folder and a subfolder in more than one place, so I add `folderPath` to `FileHandler`. It adds a slash after the base and another at the end only where one is missing. Tests should cover "/", a base with and without a trailing slash, and a relative base, and the logger test should try a really full small file system.